The set of printed lines collects every line twice: once in full and once with its first character dropped. That lets output match when it still has its carriage-control or leading blank. Only the guide's form, with the first character dropped, should count as printed.

Today `add_lines` walks `text`, splitting on `end`. For each line it inserts the whole line into `printed`, and for a non-empty line it also inserts the line minus its first character. Keeping the raw form is the problem. A console record still carrying its carriage-control character, or a free-format record still carrying its leading blank, would count as a match. That hides a real mismatch with how the guide shows the text.

I'll keep only the stripped form and build it straight from `text` with one substring starting at `pos + 1`, with no temporary `line`. Empty lines, where `stop == pos`, get nothing inserted now. Before, they added an empty string. Callers or checks that relied on the empty string or the raw lines probably need a look. A test should show that a line like " ABC" leaves only "ABC" in the set, not " ABC". It should also show that an empty line adds nothing, and that a final line with no `end` is still handled.